Two combo box tests, AComboTextBoxFollowsItsTextBox and TypingInAComboTextBoxEditsItsTextAndReturnPicksTheTypedRow, each spell out the same skin setup inline. They build the same top window and combo XML, load the same look definitions, create the top level, find the combo and fill its list with "Internal" and "External". The only differences are the combo class and the text box child. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so each test states only what differs and then goes straight to its assertions, with the same behaviour as today.

Today both text-combo tests in LComboBoxTest do the full setup themselves. Each builds a skin string with a "top" Test.Control of 300 by 300 holding a combo of 100 by 20 with a "combo" skin on the Button look list. Inside the combo goes a text box child, then ListBoxXml("listBox", 100, 40, ...) hidden below the combo. Each then calls LoadSkin with ControlLookDefinitions() plus ListLookDefinitions(), CreateTopLevel(L"top"), asserts the top, finds the combo, asserts it, and sets the list to two rows, "Internal" and "External". The first test uses Framework.ComboBox with a plain Test.Control text box. The second uses Framework.ComboTextBox with a real Framework.TextBox that has TabStop and a Label look list. Nothing else differs.

The fixture already has a helper, CreateCombo, for the list-geometry tests. I could stretch it to take a text box, but its shape is different: it takes a top offset, a row count and list attributes for a 400-high window, and it is about popup placement. Folding the text-box case into it would tangle two purposes. So I'll add a second protected helper next to it. It takes the combo class name and the text box XML, builds the same document, loads it, creates the top level, finds the combo and fills the two rows. The tests keep their own classes and child XML as arguments, so each test still reads as the configuration it exercises.

The awkward part is failure handling. Each test asserted m_top before looking for the combo, and a helper returning void can't use ASSERT in a way that stops the calling test. I'll have the helper leave m_combo null if the top level or the combo can't be made. It only touches the list box once m_combo exists. Each test then keeps its ASSERT_NE(m_combo, nullptr) right after the call. That one assertion covers both failures, since a missing top also leaves m_combo null. The helper's comment should say that m_combo stays null when the combo can't be made, so readers know why the check follows.

Ordering needs care. In the first test the GetTextBox() non-null assertion came before the rows were filled; now the rows are filled first. That shouldn't matter, since filling the list doesn't depend on the text box. In the second test the TextClassName and LTextBox::ClassName registrations must still happen before the helper runs, because the skin refers to those classes when the top level is created. They stay at the top of that test. SetSelection(0) and the log listening stay in the tests, in their existing order, because the first test listens before selecting and the second selects before listening, and the logged notifications depend on that.

The XML should come out the same as before: same attributes, same ordering, the list box after the text box child, and two closing SubControl tags. I'll append to a std::string step by step rather than rely on concatenating literals, which only worked before because ListBoxXml returns a std::string.

No new test is needed. The two existing tests are the check, and they should pass unchanged: selecting row 0 puts "Internal" in the text box, and the typed-text and Return behaviour picks the typed row with the same notifications as before. If either test starts failing, the helper has changed the skin or the setup order.